When a bank transfer ends, whether it completes, a receive gets its last answer, or it is cancelled, the synthesizer is left on the right bank but reloads the stored program. Any knob edit not yet written to the synthesizer is lost. After a transfer the synthesizer should still play exactly the sound the panel shows, including unsaved edits.

Today finish() calls SEND_BNPR with the channel, selectedBank and selectedProgram. That sends a bank select and then a program change, for example the trailing C0 message in the existing expectations. The program change makes the synthesizer load the stored program, so it drops an edit that is still only in the panel. The bank has to be restored, because the transfer moved the synthesizer off it, but the program change is what does the damage. So I will select the bank alone with the existing selectOnSynthesizer(). Then I will send the current edit buffer as one EditBufferDump through a new sendEditBuffer(). It exports the patch under programDataLock. It sends nothing if midiPorts or editBank is null, or if the patch is shorter than AutoBank::recordWords.

The header comment describing every end of a transfer needs the same update. The automation send still ends without any selection.

In the tests, the expected tail of the message sequence changes: it is the bank select followed by the dump, built by a shared helper. I also want a test that covers both a receive and a transmit. It makes a knob edit, runs the transfer to its end, and checks that the synthesizer's edit buffer equals the panel's.